Pack refusals sometimes exit with the wrong code. The code is guessed from loose words in the message, so a source problem or a bad option can be reported as the wrong kind of failure. Scripts need each kind to get its own code reliably: a failure to write the output, a trouble with the sources, and a mistake in the options.

Today PackCommand catches PackError, prints it, and guesses the exit code from the text. "volume size" means ExitUsage. A message that contains options.output, or the fragment "writ", means ExitWriteFailed. Anything else is ExitDamaged. This is fragile. A source-related message that happens to include the output path, or any word containing "writ", gets reported as a write failure. Option mistakes other than volume size fall through to ExitDamaged instead of ExitUsage. Both guesses go wrong without anything in the message being wrong.

I'll move the classification into one helper that keys on how the packer's messages begin and on a few phrases they contain. "cannot create", "cannot write" and "cannot rename" mean the output. "cannot read", "cannot pack", "changed size" and "larger than 2 GiB" mean the sources. Everything else is usage. I should check the packer's actual message wording against these prefixes. The refusals test should pin two cases. An output in a missing folder must exit ExitWriteFailed and say "cannot create". A source file whose name has no code page 932 form must exit ExitDamaged, mention "code page 932", and leave no output file.